The command-line helper that joins two tables in the query builder and saves the result takes plain table names. When a schema or table name itself contains a dot, such as schema "a.b" with table "c.d", the owner and the name get confused. The helper should keep the owner and the name of each table apart, as the rest of the builder now does.

Right now main passes argv[4] and argv[5] straight through to SaveJoinedTables as std::string. Somewhere downstream that text has to be cut into owner and name, and a cut at the wrong dot names another table or none. The builder's model, MakeAlias and the table chooser now work with TObjectName, which carries Owner and Name separately. So SaveJoinedTables should take two TObjectName values. The one place where text becomes a name is main, and it should go through connection.SplitQualifiedName. That call splits at the first "." only when the driver has owners, and otherwise keeps the whole text as the name. Doing the split in main keeps the driver-aware rule in one place instead of inventing a separate parse in this tool.

The body of SaveJoinedTables probably hands these names to the wizard, perhaps as a WM_ADD_TABLE message carrying a TObjectName pointer, as the chooser now does. That still needs a check so both ends agree. The command-line form has a limit: splitting at the first dot cannot tell "a.b"."c.d" apart from "a"."b.c.d". The dotted-name case is best tested through the chooser, where the owner and name arrive already separate. The Postgres test does this. It should pin the model's TObjectName, the window title and the quoted from clause.